The RenderDocument tool cannot render Jupyter notebooks. An .ipynb file falls through to the Markdown reader, so the output image does not match what the viewer shows for notebooks. It should read notebooks the way the viewer does, in both preview and --source modes, so notebook rendering can be checked the same way Markdown and Gemtext already are.

Right now wmain picks a reader from the file extension. gmi and gemini go to ParseGemtext with the gemtext source language, and everything else goes to the Markdown path. The header comment even says notebooks are not read yet. So an .ipynb file's raw JSON gets parsed as Markdown, which is useless for checking notebook layout. I want an extra branch ahead of the Gemtext check. It hands the text to the notebook converter the viewer uses, which I take to be ConvertNotebook from document/Notebook.h, and sets sourceLanguage to json so --source highlights the raw file as JSON.

As far as I can tell, the converter takes UTF-8 while the rest of this tool works with wide text, so I convert with WideToUtf8 first. I should confirm that signature, and that ConvertNotebook fills the Document the way ParseGemtext does. Extension() probably returns the extension in lowercase, because the existing comparisons assume that. I still need to check that, so that .IPYNB is handled the same way. I'll also update the usage comment. A good test renders a small notebook with markdown and code cells and confirms the cells come out as converted content, not as raw JSON.